Packing a disk has two gaps. A picture must be an indexed PNG that already uses the screen's palette entries. A plain RGB PNG, as most editors save, is refused. Also, the hidden-song check assumes one fixed heap with a total free count, but the hidden screen loads its song after whichever song last played. That song's blocks can leave the heap split, so a module that passes can still fail on the disk. Pack should accept ordinary RGB pictures of the right size and fit them to the colours each screen shows. It should warn or refuse clearly when that fit is lossy or impossible. It should refuse a hidden song that would not load after any item song that fits its slot and loads, or after the hidden song itself. The refusal should report the free and largest-free figures of the worst case.

Today `PictureBytes` reads each picture with `ReadIndexedPng` and encodes it directly. It keeps the bytes of a previously packed data file when they decode to the same image. Afterwards it only adds `UnshownColoursWarning` for colours the screen will not show. An RGB PNG fails at the read, and there is no step that maps colours onto the entries a screen actually displays. The hidden song is checked with `LoadHiddenSong`, which prepares one fixed heap. On failure the message quotes `HiddenSongMemory()`, a total of free bytes. Neither reflects the disk: the hidden screen takes its picture while the previous song still holds its blocks, then frees that song. So what matters is the largest free piece left behind, and that depends on which song came before.

For pictures I want to read through a picture-file reader that reports whether the file was indexed. I will start from the drawn default, so an empty manifest path still works as before, and check the size against `kScreenWidth` by the kind's rows. Then I fit the image to the screen's colours, with an option to reduce colours carried in a new `PackChoices` argument to `BuildDataFile`. The fit either fails with a problem or succeeds with an optional note, which becomes a warning. That note replaces the old unshown-colours warning. The screen's colours depend on the menu's fixed entries, which are the ones the sprites use. So the sprite sheet has to be read and checked before the pictures, not after. I will also add `SpriteSheetProblem` to that check. The kept-bytes shortcut only makes sense when the file is indexed. An RGB file cannot be compared pixel-index-for-index with a decoded picture, so I restrict the shortcut to indexed files.

For the hidden song I rely on the new `LoadHiddenSongAfter`, which loads it from a whole data-file image after a given previous offset and returns free and largest-free figures. I build an image with each surviving item song at its slot and the hidden song appended at `kHiddenSongOffset`. I try the hidden song after every item song and after itself, and keep the worst case by largest free piece. A song that does not load for a reason other than memory is reported as not a module. I check it first on its own with `LoadSongAlone`, so a broken module is not mislabelled as too big. A file too big to be read at all still gets the "too big" wording. The memory message now quotes the worst free and largest-piece figures and explains the 2048-byte pattern blocks and the sample blocks of up to 65520 bytes.

This only works if the item songs that go into the image are the ones the disk would really play. So the item check must clear songs that are too big or fail to load, rather than leaving their bytes in. Otherwise a broken item would pollute the hidden-song simulation.

`BuildDataFile` is getting long, so I will split it into `CheckItemSongs`, which returns bytes and module names, `CheckHiddenSong`, `CheckSpriteSheet` and `AnyTitleLine`. The logic of the item-size advice and `OrderAdvice` stays the same. Callers of `BuildDataFile` probably need a default for the new choices argument; the test helper still calls it with two arguments.

Tests should cover several cases. A songs-only disk should pack with default pictures. An RGB menu PNG with a few colour bands should pack and decode back to the same colours. An RGB picture with too many bands should be refused without colour reduction, and should warn when reduction is on. A wrong-sized picture should be refused with the size message. A hidden song that fits in total but not in the largest free piece after some item song should be refused.